When a run record names a folder by a fresh staging name before the run created it, the folder's identity was never recorded. So settling the record today leaves that folder in place, even when it is only an empty directory. The wanted outcome is that such an empty staging folder is removed during cleanup. Anything else found at that name stays where it is and is reported as pending, because it may hold someone's data.

The existing removal helpers such as kel_owned_remove_dir take a recorded kel_owned_id and remove only what still matches it. For a staging folder the record named before the run made it, there is no identity to compare, so those helpers can't be used. Without one, the name stays pending forever even when nothing is in it. I want a separate entry point that takes no identity. It opens the parent, identifies the leaf without following it, and only calls unlinkat with AT_REMOVEDIR when the leaf is a directory. The system itself refuses to remove a directory that holds anything, so ENOTEMPTY or EEXIST means "pending, report it". ENOENT at either step means nothing to do. A non-directory is reported. Any other rmdir failure becomes an estack error, and success fsyncs the parent. kel_io_fault("remove") should be honoured, as the other removals do.

The callers in the run-record code need to route fresh staging names here, and names that look like the user's must still stay. The test for pending names should expect an empty folder under a staging name to vanish while folders with content, files and other shapes remain and are told once.